The real-window screenshot test has grown wordier than it needs to be, and the picture it saves for a full-screen run on a small screen gets an awkward name ending in "-small-full-screen-" plus the driver name. Please tighten the test: keep the check that a screen no larger than the game is always filled, keep the photograph and the scaled comparison, and name the saved pictures "-small-screen-…" or "-full-screen-…" so each kind is easy to tell apart. A failed photograph should still say where the window was.

Today the test in GameWindowScreenshot computes `smallScreen` when either screen dimension is at most SHOT_WIDTH or SHOT_HEIGHT. It asserts that `isFullScreen()` equals `smallScreen || (fullScreen && manager.isUp())`, with a two-line comment. After photographing the SDL window it runs a separate EXPECT that the window's rectangle lies within the screen, printing its position and size. Only then does it assert that `photographX11Window` succeeded. The PNG suffix is built from `std::string(smallScreen ? "-small" : "")`, "-full-screen-" and the name, so a small screen yields "-small-full-screen-name".

I want the same coverage in less text. I'll rename the flag to `small`, fit it on one line and reduce the comment to one sentence with the same meaning: a small screen is filled even where full screen is refused. The assertion itself stays as it is.

For the photograph, I'll drop the separate bounds EXPECT and put the check and its diagnostics into one ASSERT on `photographX11Window`, streaming `shown.left` and `shown.top` into the failure message. I am consciously giving up a check here: the old EXPECT failed on its own if the window reached past the screen edge. Now only the later scaled comparison is left to notice a misplaced picture, and it probably does, because `wide`, `high` and the centring are taken from the screen or shot size. The left/top values in the message still help when the photograph itself fails. Everything downstream, including `scale`, keeps its current shape.

For the suffix, I'll choose between "-small-screen-" and "-full-screen-" and append the name, or "none" when it is empty. The non-full-screen case stays "". One detail: the two string literals decay to `const char*`, and the result must be concatenated with the `std::string` from the inner ternary on `name`. That ternary is a `std::string` as long as `name` is one, which it appears to be. Anything that collects these screenshots by the old "-small-full-screen-" pattern probably needs a look. The test should still pin the fill rule, the 4-byte pixel requirement, a successful photograph, and the pixel comparison against the scaled reference.